Loading the key configuration, the settings, the input script or a map can hang or misbehave when the file path is a folder, a named pipe, or a link to an endless device such as /dev/zero. A named pipe waits forever for a writer, and an endless device never ends. Each of these should be refused at once. For the key configuration, the default bindings should stay in place.

The key-config test file only checks saving so far. It confirms that a failed write leaves the old 128-byte file in place, but it never asks what LOADKEYCONFIG does when the path is not an ordinary file. Opening a FIFO blocks until some writer appears. Reading through a link to /dev/zero never reaches end of file. A directory at least fails in a way the loader may not report clearly. The loader should probably check the path's file type before reading and report failure for anything that is not a regular file. Relying on the read to fail later does not work for the FIFO, because the open call itself blocks. The same need shows up in the settings, input-script and map loaders, which get matching tests alongside this one.

The test should loop over the three cases: a folder, a FIFO made with mkfifo (hence sys/stat.h), and a symlink to /dev/zero. For each case it clears FILE, creates the object, calls RESETKEYCONFIG(1), and expects LOADKEYCONFIG to return false with KEYSTATUS[1].KEY still 'a'. Clearing the path with remove_all before each case, and once more at the end, stops one case's leftover object from affecting the next case or later tests.